The grid's per-field presentation settings (title, width, alignment, pick list, yes/no texts, read-only) are called a "spec" everywhere, which reads like a schema or field definition rather than display appearance. Rename this concept throughout the grid code to "look", with no change in behaviour.

Today the grid model keeps a map of ColumnSpec values keyed by the upper-cased field name, with a default spec used as the fallback. specOf(column) returns the map entry or the default. The editor delegate reads alignment, pickList, trueText and falseText from it. For Bool fields without a pick list it offers the true/false texts as choices, and for Text fields it caps length at field.size. The word "spec" suggests it describes the field itself, but the header comment says it is how a field is shown. So I am renaming the struct and its accessors rather than adding an alias, because a single name avoids two vocabularies.

In the delegate only the local variable, its type and the accessor it calls change. The logic stays as it is, including the fallback to the default look when a field has none of its own. Other callers still need the matching rename: the column-title fitting helper, the setColumns template, the model's displayText, valueFromText, data and setData, and the private looksChanged. Anything else that uses the old names still needs a look. A test only needs to confirm that the build succeeds and that editors keep their alignment, pick lists and Bool choices as before.